The text layer depends on the connection handle: its header forward-declares the connection struct and exports a narrow-input decoder that reads the connection's SBUTF8 flag. This ties low-level text code to engine handles while the logon is being split into a standalone session. Text should stand alone and expose a simple, allocation-checked way to get UTF-8 strings.

Right now the text header forward-declares DrdaConnection, and text_from_app_narrow decides between UTF-8 and Latin-1 by reading conn->sbutf8. The implementation file includes engine/handles.h for that. As I move the logon onto a DrdaSession that holds its socket, buffers and server facts, the text module should not reach up into handles at all. The decoder is really a policy of the connection, so I move it next to the handle code and declare it in the handles header with the same signature. Its callers then need the handles header, and most probably have it already, but I still need to check each one. I won't pass a bare flag into the text module instead, because that would change every call site.

The logon code has its own utf8_of helper, which quietly turns an allocation failure into an empty string. I want one shared text_utf8 that returns a std::string, gives an empty string for a null input, and throws std::bad_alloc when text_to_utf8 fails. The comment says the entry frame turns that into HY001, which is better than silently losing the value. Tests should cover a null input giving an empty string, non-ASCII text round-tripping through UTF-8, and the SBUTF8 on/off behaviour of the moved decoder.